Fleet servers in tests now speak the protocol over TLS, but the fixture starts them without a key and certificate. Every test server needs one that names its address and stays the same for that address throughout the test process, because clients pin one key per address.

Right now addServer writes the configuration, creates the server and starts it, and never gives it an identity. With the protocol moving to TLS, a server whose profile names no certificate files has nothing to present. Making a fresh key per server fails too. A client pins one key per address, so a second server at the same address, whether in a later test or a hand-made listener in the protocol test's Session, would present a different key than the one already pinned. So I want a static helper, identity(address), that generates the key and certificate on first use, keeps them in a function-local QHash keyed by the address string, and returns the same value afterwards.

Session's TlsListener can call the same helper, which keeps the fixture's servers and the hand-built listener consistent. addServer sets the identity only when spec.certificatePath is empty, so profiles that name certificate files keep their own. The cache is not locked, which is probably acceptable because the servers run on the test's thread, but that needs a check. A test should show that two servers started one after the other at the same address present the same key, and that a client with key checking turned on connects to both.